When another program holds the table busy, Ctrl+End or Ctrl+Home in the grid fails, but the error message does not give the engine's explanation. It should say which table is involved and that another program is using it. A vague message leaves the user unsure what to do.

Today DbiGetErrorString builds the text for DBIERR_LOCKED and DBIERR_READERR from dbe_LastError() at the moment the message is formatted. MoveFailed maps the engine code to one of those results. After that, though, the cursor code probably moves the area back to where it stood, and that clears the engine's last error. So for a locked move, dbe_LastErrorCode() is already DBE_ERR_NONE and we fall through to the generic text. A read error just gets "Lesefehler: " with nothing useful after it. Reading the engine error earlier at each call site would mean touching every path that calls MoveFailed.

I'll have MoveFailed store the engine text in a process-wide string, FailureText. DbiGetErrorString will prefer that string for LOCKED and READERR and fall back to dbe_LastError() when it is empty. The stored text must not leak into a later, unrelated error, so the AreaSelection constructor clears it before every cursor call. The grid test for the stopped-program case should check that the raised EDatabaseError message names BILDER.DBF and "anderen Programm", and that the rows and the dsBrowse state stay as they were.